On a form, a flex grid traps the keyboard. Pressing Tab while the grid has focus should move to the next control, and Shift+Tab to the previous one, the way every other field on the form behaves. Today it probably walks across the grid's cells instead, so a keyboard-only user has no reliable way to get past a grid. The arrow keys should still move between cells inside the grid.

FlexGrid appears to be built on a Qt table widget. Qt's table views turn on tab-key navigation by default, so I expect Tab and Backtab currently move the current cell and never reach the form's focus chain. I still need to check the grid's constructor and any key handling it overrides before I decide where the fix goes. The simplest fix is to turn tab-key navigation off for the grid, which keeps arrow-key movement intact. The alternative is to intercept Tab in a key handler or override focusNextPrevChild. That adds code and risks fighting the view's own cell editing, so I would only do it if something in the grid already depends on custom key handling. This is the opposite of the letter box (RichTextBox), where Tab is typed as a character and Ctrl+Tab leaves. A grid has no use for a literal tab.

The test must use a real form: a line edit, then the grid, then another line edit in a vertical layout, shown and made the active window. Without that, focus changes do not happen and the assertions would mean nothing. I give the grid 4 rows and 4 columns and set the current cell to (1,1). Right must move the current column to 2, which pins the arrows staying inside the grid. Tab must leave focus on the following line edit. After I put focus back on the grid, Backtab with Shift must land on the preceding line edit.